Running kvt with --version or --help today does not simply print an answer and exit. The program sets up as it would for a normal start. It may take the single-instance lock or pass the request to a KVT that is already running, and it may try to open a window. Users and scripts need `kvt --version` and `kvt --help` to print to stdout and return 0 without side effects. Separately, the desktop file name is hard-coded to "kvt". It should follow the build's configured application id, so that Wayland app ids and the desktop entry match.

At the moment main sets the organization and application names and then goes straight on to window setup. It ties windows to the desktop file with a literal "kvt" and moves on to the DPI policy, the quit signals and the single-instance handling. No command-line answers come before all of that. So `--version` in a session where KVT is already running would probably just poke that instance. On a machine with no display it could hit Qt's abort path. I want the arguments examined first, right after the application version is set from KVT_VERSION. Nothing that touches the platform, the lock or an existing instance should run before that check.

I'm putting the parsing in a small host module, command_line.h. It offers startArguments, startAction, versionText and helpText, so the decision can be unit-tested without running main. I use a switch over a StartAction enum with no default, so the compiler warns if a new action is added and not handled. I'm not building a QGuiApplication for this, because that would load the windowing platform. Version output needs no Qt app object at all. Help builds only a short-lived QCoreApplication, so the usage line can name the program as it was invoked. Both answers go through printAnswer, which writes to stdout and flushes, unlike printError, which writes to stderr. Both paths return 0.

KVT_APP_ID also has to be defined by the build, next to KVT_VERSION, and it has to match the installed .desktop file name. Tests should check that --version and --help map to their actions. They should check that ordinary or unknown arguments give Run, and that versionText contains the version string. I still need to decide which action wins when both flags are given.